Packet reception from the serial port needs to be more dependable. Whether it waits on the port correctly depends on the C library. Callers cannot tell a silent line from a noisy one or from one whose other end has gone. A long-running charger daemon dies on a spell of noise when it should wait it out. After a stall it may act on queued, outdated records. Reception should behave the same with any C library and end at once when the line is gone. Callers need to learn why a wait ended, be able to drop packets that are too short, and be able to get the newest record.

Today filePacketGet reads through the stdio stream. It decides whether to wait on the descriptor with streamHasInput. Under glibc that helper peeks at the stream's _IO_read_ptr and _IO_read_end. Anywhere else it just returns true, so a read is tried first. The 2 s no-packet deadline is checked only when the stream runs dry, on the idea that a stdio buffer holds a few kilobytes at most. All of this depends on the internals of one libc. The result is also a bare empty view, so the caller cannot tell 250 ms of silence from 2 s of garbage. It probably cannot tell a hung-up terminal either: end of file or EIO most likely just ends in the same empty view, or only after a time-out.

I will read the descriptor myself in blocks into a read-ahead buffer in this module. Then "nothing received is left" is known exactly, with any libc. I keep one buffer and tag it with the owning FILE* and fd, so switching ports starts empty. The other choice is one buffer per stream, which needs a table and cleanup for every port, and only one port is read at a time. A stream without a descriptor, such as an in-memory one, still goes through stdio, and its end counts as silence. The new wait returns an end reason. "Readable but read gives 0" and real read errors count as hang-up. EAGAIN and EINTR loop. When the deadline falls inside the next 250 ms window, the select time-out is cut to it, and running out reports no-packet rather than silence.

Because bytes now sit in my buffer, several things must learn about it. fileFlushInput must drop held bytes. A close function must forget them, so a reused FILE* or fd doesn't inherit stale data, and the AVR runner must call it instead of fclose. A query for held input tells a caller that the packet it got was not the newest. The AVR layer then gains a fresh-reply path, a minimum reply length, and an option to wait out noise with a line event. The charger daemon uses these and ignores SIGHUP after daemonizing.

Tests should cover these cases: silence after 250 ms, no-packet after 2 s of garbage even while bytes keep arriving, hang-up on a closed pty or /dev/null, short packets dropped, a flush clearing held bytes, a port switch starting empty, and the fresh-reply path skipping queued packets.